The background job helper only hands a single result back to its owner, so any work that needs to report progress along the way falls back on hand-written worker objects. Examples are page counts per card, import status lines, and thumbnails. Each of these workers has its own cancel and disconnect logic. The job helper should also be able to carry progress reports to the owner's thread. Reports must arrive in order and before the result. A stopped job must deliver none of them, including ones already queued. The worker code can then be retired.

Today a BackgroundJob runs work off the GUI thread and lands one JobResult on the owner. Stopping it with abandon, or losing the owner, means nothing is delivered. It offers no channel for intermediate values, so the library view and the import dialog keep their own QThread-style workers, each with bespoke cancel and disconnect handling. I want a reporting variant, start_reporting, whose work receives a JobStop and a JobProgress callable. That lets page counting, batch import checking and thumbnails move onto the same lifetime rules as plain jobs. The alternative is to keep the workers and patch each cancel path separately. That would leave three slightly different teardown stories.

The delicate part is ordering and dropping. Reports are posted from the worker thread, so they go through the owner's event queue. The result must be queued behind them so that every report lands before it. When a job is abandoned, reports already sitting in the queue must be discarded at delivery time, not just at posting time. Otherwise a stale page count could reach a view that has already moved on. The work also has to be able to see the stop as a plain atomic flag through stop.flag(). A tight native loop, such as MuPDF's page loop, probably polls that flag rather than calling back into Qt.

The tests should pin both behaviours down. The first test reports 1 to 50 and then returns "done". It checks that the owner sees exactly those fifty numbers in order followed by the result, and that every report ran on the owner's thread. The second test posts one report and spins without processing events, so that report stays queued. It then calls abandon and waits until the job is gone. It checks that the work observed the flag and that no report, neither the queued one nor the later one, reached the owner. The test file needs QStringList for collecting what was seen.